Alert dialogs wrap their informative text badly. This is worst in Japanese, where a line can break between any two characters, so the dialog comes up narrow and short sentences split in the middle of a word. Each line of an alert's informative text should show whole on its own line, within a sensible maximum width, so alerts read cleanly in every language.

QtDialogPresenter::alert builds a QMessageBox and sets the text and informative text, then adds buttons. The box takes its width from its labels' minimum widths. For Japanese the informative label's minimum is almost nothing, because any character boundary is a legal break point. The box therefore stays narrow and wraps each line partway through. English wraps less badly only because it breaks at spaces. Setting a fixed width on the whole box is tempting, but QMessageBox recomputes its layout and tends to ignore that. Forcing the label to wrap or not wrap would lose the cap on very long lines.

Instead, after setting the informative text, I find the label by its Qt object name, qt_msgbox_informativelabel. I measure each newline-separated line with the label's font metrics and set the label's minimum width to the widest line, capped at 520. I add the contents margins, twice the label margin, and a pixel of slack against rounding. If the label isn't found, I leave the box alone. Lines wider than the cap still wrap, which is what I want. The test should open alerts with Japanese and English two-line informative texts and assert that every line's horizontal advance fits within the label's contentsRect width.